The warning about preset names and authors that the module will shorten or alter covers every preset in banks 2..16, even when only some presets are about to be sent. It should list only the affected names among the presets actually chosen for the transfer. Otherwise users see changes to presets they are not touching.

Today nameChanges takes only the BankStore. It walks banks 1 to BankCount-1 and every preset slot, and reports each name or author that is longer than the module's 32 characters or holds characters outside printable ASCII. When the user ticks only a subset of presets for export, the warning still reports all of them. That is noise, and it could hide the lines that matter.

I'll add an optional pointer to a SelectionMask, defaulting to nullptr. That way existing callers, such as a full backup or restore, keep reporting every bank, and the export path can pass the ticked mask. The header needs to include model/selectionmask.h. In the loop, a slot is skipped when the mask is given and isSelected(b, p) is false. I chose a pointer over a separate overload so there is a single loop. A test should check two things. With no mask, the output is unchanged. With a mask, an over-long name in an unticked slot is left out, while a ticked one is still reported. The caller that builds the export preview probably needs to pass the ticked mask, and that still needs a look.